On arm64 builds, processor_has reports NEON as present unconditionally, just by compiling for aarch64. The x86 paths ask the processor what it supports. NEON should be asked of the processor the same way, so the NEON converter and span paths are only offered when the running processor actually reports Advanced SIMD.

Today processor_has, under QUORVEL_SIMD_NEON, returns true for SimdPath::neon on the assumption that every aarch64 processor has it. The x86 branch answers through a switch over the paths the processor reports. With NEON converter variants (convert_xrgb32_neon and the rest) and a span_path_neon entry now going into the compiled lists, the NEON answer matters more. I want it to come from the same kind of query as on x86 rather than from a hardcoded assumption. So I am pulling in platform/cpu_neon.h under the NEON guard and returning path == SimdPath::neon && cpu_has_neon(). That keeps the path check first and leaves every other path false, as before.

In practice every arm64 system a distribution runs on has Advanced SIMD, so results should not change. The comment should say that the check is about consistency with x86, not a known gap. I still need to check that cpu_has_neon answers reliably, and what it does where the kernel's report is unavailable. The new converter test only pins down that each layout has exactly one neon and one scalar variant in the list. It does not cover what processor_has returns. A test should probably assert that processor_has(SimdPath::neon) agrees with cpu_has_neon() on arm64.